The workload generator writes the inputs for W1 to W5, but none of them measures the cost of each record on its own. W5 places sheet records of varied sizes. We want one more workload, W6: a very large list of small records spread over the same sheet, so a benchmark can show the overhead per record. It must not change the existing inputs.

Right now the generator writes the cell pictures and the resource lists for W1–W5. W5 builds its sheet by looping with the shared Random and calling record() with varied x, y, w and h, with kinds cycling B, T, S, s. Every record uses the same text format, so a new list can reuse record(). I want 100000 records of 8×8 pixels on a grid over the 256×192 sheet. That makes the count dominate and per-record cost shows up clearly. The main risk is disturbing the other outputs. If I draw from the shared generator, then anything generated after it, or any later reordering, would shift W1–W5. So I put the list in its own function, spread_records, which seeds a private Random with a fixed state of 67890. I also write W6 after W5, which keeps the existing files byte-identical.

Positions come from 8 * below(256/8) and 8 * below(192/8). That keeps every 8×8 cell inside the sheet, assuming below(n) returns values under n, which I should double-check. Duplicate positions can happen, and that's fine for a cost test. Names are "r" plus the index, so they are unique. I reserve space up front because the string runs to a few megabytes. The file header comment needs updating to W6. A check should confirm that w6.txt has exactly 100000 lines, that all rectangles lie inside 256×192, that the file is the same on every run, and that w1–w5 are unchanged. The benchmark runner probably needs to learn about W6 too.